Our COM entry points (the class factory, the menu shell object and its inner unknown, and the test-side aggregating OuterObject) do not declare that they never throw. A C++ exception must not escape across the COM boundary into callers like Explorer. Declare that guarantee on every override consistently, so the compiler enforces it and readers can see it.

Every STDMETHODIMP override across the factory, the shell object and its InnerUnknown already returns HRESULTs. The ones that do real work, such as GetTypeInfo, GetIDsOfNames and Invoke, wrap their bodies in GuardedCall. So nothing is meant to throw, but the signatures don't say so. I'm adding noexcept to each declaration and definition, and it has to be on both or the build fails. If something does slip out, it terminates here instead of unwinding through a foreign caller. The test's OuterObject overrides the same IUnknown methods. Its QueryInterface, AddRef and Release should match, so the test fake follows the same contract as the production objects it aggregates.

I'm not adding try/catch to trivial bodies like the reference counters; they can't throw. GuardedCall stays as the translator for methods that can fail. Helpers like LoadTypeInfo and Create aren't COM overrides, so I leave them alone. A test should check that aggregation through OuterObject still works: QueryInterface for IID_IUnknown returns the outer object, and other interfaces forward to the inner one. A static_assert on noexcept for a few methods would pin the contract down.